A post-download job renames, exchanges, replaces, links, deletes, opens, checks and inspects many files, nearly always in the same few folders below the sync root. Today every one of those steps walks from the root to the holding folder again, one component at a time, and closes it afterwards. That is wasted work on every step. It also means the steps of one job can end up in different folders if a folder is moved aside while the job runs. Each folder should be reached once per job, and every later step of that job should act in that same folder. Links must still be refused, and paths that fall outside the root must still fail with EINVAL.

Right now every *_below_root entry point takes the root string. It runs path_below_root to get the relative path and trims the root with root_length. Then it calls open_parent_below_root, which walks component by component without following links and hands back the holding folder and the last name. The function does its one operation there and closes the folder. rename, exchange, replace and link go through open_two_parents and with_two_parents, which open and close two folders per call. PostDownloadJob calls these functions, and RootedPath, with root_ on each step, so a single job walks the same chain many times.

I want an object that belongs to one job and holds every folder the job has reached. Its key is the relative folder path and its value is the open descriptor, and its destructor closes all of them. I'll call it RootedFolders, with a Parent(path, &name) method that returns a descriptor it keeps owning. Parent runs path_below_root as before and splits the relative path at the last '/'. A path with no slash gets an empty folder key, meaning the root. If the folder is already held, I still have to check the last name the way the walk would, so is_safe_component leaves its anonymous namespace and becomes callable from here. If the folder is not held, open_parent_below_root walks to it and the result is remembered. A plain vector is enough, because a job touches only a handful of folders.

I'll keep the root-taking signatures and make each one a thin wrapper. It builds a temporary RootedFolders and forwards to a new overload that takes the folders object, so existing callers behave as before. with_two_parents then simply asks for two parents and stops closing anything. If b's walk fails after a's succeeds, a's descriptor stays in the cache and is closed with the object, so nothing leaks. delete_below_root and check_below_root lose their close bookkeeping, and check_below_root shrinks to returning ELOOP for a link, 0 for present or missing, and errno otherwise. Opening needs a step that works on an already open parent. I'll split open_file_below_root so the flag handling, the OPEN_CREATE_NEW unlink and the openat retry live in an open_file_at(parent, name, ...), and the old function becomes walk, open_file_at, close.

A few edge cases matter. "d/.." must still give EINVAL, which path_below_root or the last-name check should catch; "/elsewhere/x" fails in path_below_root. A name inside a held folder that is a link is still refused, because check uses AT_SYMLINK_NOFOLLOW and open_file_at adds O_NOFOLLOW. A held folder renamed away and replaced by a link keeps being used through its original descriptor, so the job's steps go on landing in the moved folder and never follow the new link. Only a fresh walk sees the link, and it refuses it.

Elsewhere, RootedPath needs a constructor that takes the folders object and a flag so its destructor does not close a descriptor it does not own. PostDownloadJob gets a lazily built Folders() accessor for its const methods, and Look, WriteAttributes, Rename, Exchange, Replace, Link, Delete, Open, Copy and FixSuffixOnFileJob switch to it.

The test should build one RootedFolders and check several things. A regular file reads as 0, a link name gives ELOOP, and opening the link for writing fails. "d/.." and a path outside the root give EINVAL. Then the test swaps "d" for a link to an outside folder and runs a rename and a delete through the same object. They must land in the moved folder, and the outside file must stay untouched with no new file appearing there. Finally, a fresh object must refuse the same paths.